When a skeleton's setup numbers exceed the float range, they load as infinite values, and every pose built from them becomes NaN. Such values should fall back to their defaults. Skin entries under slots the skeleton lacks should be skipped. Each drop should be reported on standard error, naming the file it came from.

Today ReadBones and ReadAttachment call Json_getFloat and multiply by mScale directly. A number like 1e39 in "x" or "scaleX" becomes infinite, and nothing checks it. I don't want to fail the whole read as the header does for a bad bone, because one odd value shouldn't stop the skeleton from loading. So I'll route these reads through one helper. It checks std::isfinite on the scaled result, since a finite value times the scale could still overflow. On failure it returns the default times the scale and prints the kind, the name and the key to stderr.

The message needs the source. I'll add an rPath to SkeletonJson and fall back to "skeleton text" when it is null. Whatever reads from a file has to set it and clear it again, which still needs a look. The header comment must describe the new behaviour, including dropping skin entries under unknown slots. Tests should cover an overflowing bone "x" reading as 0 and "scaleX" as 1, the stderr text naming the path or "skeleton text", and a skin entry under a missing slot being left out.